On desktops without a folder dialog of their own, the add-files dialog's folder browser falls back to Qt's own dialog. That dialog should show every column in full, the date of change included, and use Qt's translated text. We also need a way to capture it in the screenshot run.

Today TQtFolderBrowser::ChooseFolder probably builds and runs the dialog in one step. Nothing outside it can get hold of the dialog before it is shown, so neither the column sizing nor the fallback look can be checked. Where the desktop supplies its own dialog, none of this matters. Where Qt draws it, the list columns probably start too narrow, which cuts off the date column, and its words come from Qt's translations. I split the making of the dialog out into NewFolderDialog, which returns an unshown QFileDialog and needs a forward declaration plus a memory include. ChooseFolder then shows what it makes. The factory widens the tree view's columns whenever Qt draws the dialog itself.

The screenshot program can then build the same dialog and force DontUseNativeDialog, so the capture shows Qt's drawing on every desktop. It also sets a directory holding a records folder and loads Qt's translations first. Qt reads the listing on a worker thread, so a capture taken at once would show an empty list. The run has to process events until the tree view holds both folders, giving up after 5000 ms. It then saves "folder-browser" and hides the dialog before the add-files dialog is hidden.